When a source questionnaire holds captions in several languages, the "own caption" mode for source items follows the display language. Because of that, a Dimensions source whose base language is Vietnamese shows its English texts to a user running the program in English. The own-caption mode should instead show the question (long and short captions) and its responses as they read in the questionnaire's own default language. If an item has no text in that language, it should fall back to whatever caption it has. Copies of questions and of whole questionnaires should keep this behaviour.

Today CQuestion knows only m_displayLanguageId, which it pushes down to each CModalite. GetShortCaption and GetLongCaption call m_captions.FindPreferred with that id. So the "own" caption lambdas in SourceCaptionByMode, which call GetShortCaption and GetLongCaption, read in whatever language the display picked. That gives English for an English program reading a Vietnamese-base document. Nothing on the question records the questionnaire's default language, so the question cannot answer "how do I read in my source".

I am adding a m_defaultLanguageId beside the display id and handling it the same way. It is propagated in SetDefaultLanguageId to existing modalites, applied in AddModalite to new ones, and carried over in CopyFrom so copies behave alike. GetDefaultShortCaption and GetDefaultLongCaption use m_captions.Find on that id. When there is no entry, or the entry's text is empty, they fall back to the display-language getter rather than returning empty. I prefer this over reusing GetLocalisedShortCaption, which has no fallback. A category with only an English text, such as "Don't know", must still show something. CModalite gets the matching GetDefaultShortCaption and setter. Then GetSourceQuestionDisplayShortCaption and GetSourceQuestionDisplayLongCaption switch their own-caption lambdas to the new getters. The questionnaire code still has to call SetDefaultLanguageId on each question it takes, probably wherever it already sets the display language; I need to check that.

The test should read one document with a Vietnamese base and English texts in several display languages. That includes English, Vietnamese, and one the document lacks. It should check that the display captions vary while the default captions stay Vietnamese. A response with no base-language text should fall back to its English text. A copied question and a copied questionnaire should give the same default captions.